When the grid is laid out again, assistive tools are not told that the table's children changed. This covers a resize, a change in row or band size, or the indicator being shown or hidden. A screen reader then keeps a stale picture of the rows and cells in view. The tool should hear about it, but only when the children really differ.

Right now the accessibility object sends an ObjectReorder only through Reordered, and that is reached from Scrolled when the vertical position moves, plus whatever else already calls it. A layout pass can also change how many rows fit, which row comes first, or how many cells a row has, because the visible columns or the indicator column change. None of that is reported. I want TGridView to call a new ChildrenMayHaveChanged after its UpdateVertScrollBar and LayoutChanged overrides. Those run often, so announcing every time would flood the tool.

So I'll remember the shape a tool last heard: the first row from RowsInView, the count of rows in view, and the visible columns plus IndicatorColumns. Reordered records that shape each time it announces, so the scroll path keeps it current as well. The new hook announces only when the shape differs, and it returns early when AccessibleListening is false. The shape starts at -1 values, so the first check announces unless Reordered has already recorded a shape, which it does even when no tool is listening. A test should show that a resize which changes the rows in view sends one reorder, and that a repeat layout with the same shape sends none.